Case-insensitive ASCII comparisons are hand-written all over the codebase: bit tricks, ad-hoc loops, and private `iequals`/`ascii_iequal`/`lower` helpers. They are hard to audit and easy to get subtly wrong. We want one shared way to do this, used everywhere, with no change in behaviour.

In `RecordScan::declaration`, the encoding check requires a length of 5. It compares the first three characters with `| 0x20` against 'u', 't' and 'f', and checks '-' and '8' exactly. That is correct, but only because the OR is applied to letters alone. OR-ing 0x20 onto a non-letter would conflate characters; for example, 0x0D would become '-'. The pattern is therefore a trap for the next person who copies it. The same idea recurs in `equals_false`, `check_pi`, the tokenizer's DOCTYPE check, the parser's encoding uppercasing and the package's `iequals`/`lower`. I'm moving all of them onto a common helper in text_util that folds only A–Z, rather than keeping or exporting one of the local versions such as `package::iequals`.

Here the behaviour must stay identical. "UTF-8", "utf-8" and "Utf-8" are accepted. "utf8", "utf-16", "utf_8" and any wrong length are rejected. Standalone "yes"/"no" handling is untouched. Since `package::iequals` and `lower` go away, I still need to check their header declarations and any remaining callers. Tests should pin down mixed-case acceptance and rejection of near-misses that differ only in a non-letter position.